When the database server's machine vanishes without closing its connections, for example after a power loss or a network partition, our ADODB-style connection can sit waiting on the ODBC driver's socket for more than two hours. That is because the system's TCP keepalive defaults apply, if keepalive is enabled at all. A client should learn that its peer is gone within about a minute, so that it can report the failure and reconnect. Ideally this works without every user having to tune driver- or OS-level keepalive settings.

Today ConnectionState::Connect calls the driver's connect function and records the connection as connected. It does nothing to the socket the driver opens underneath. Whether that socket has keepalive enabled, and with what timings, is left to the driver and the kernel. With stock kernel defaults, a peer that disappears silently is only noticed after hours. The socket is private to the driver, so the ODBC API gives us no handle to configure.

My plan is to take a snapshot of the process's existing file descriptors just before the driver connects. After the connect succeeds and SetConnected runs, I look for sockets that were not there before and turn on SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values, so that idle + interval × probes stays within 60 seconds. That logic lives in a new detail::DriverSockets helper in its own header. I prefer this to driver-specific connection-string keepalive options because those are not portable across drivers, and this way the caller does not have to know them. A failed connect throws from Check before KeepAliveNew runs, so nothing new is touched in that case. One edge case: descriptors opened concurrently by other threads during the connect could be picked up, and the helper should probably only touch actual sockets.

The test opens a Postgres connection and scans /proc/self/fd for IPv4 sockets whose peer port matches KV_PG_PORT. It requires exactly one such socket. On that socket it checks that keepalive is on and that the total detection time is at most 60 seconds. This pins down both that the driver's socket is found and that its settings are tightened. It needs the netinet/tcp.h include for the TCP_KEEP* constants.